The test suites are getting long and repeat each other. The tray encryption test checks that a key whose user id is not verified makes the recipients dialog say "No verified key for: …". To do that it rewrites the public key listing text, which is fragile. The recipient-matching unit test is the proper place for that rule. Please make the tests leaner and keep source lines within the width limit. Drop the duplicate checks, but do not lose coverage: every matching rule must still be tested once, in the place that owns it.

Today the tray encryption test has a helper, Unverified, that walks the listing for each "\nuid:" line containing a given text. On each match it overwrites the character five places past the line start with '-', which marks that user id as not verified. One table case sets paulUnverified, applies this to "paul@", and expects the dialog to open with Anna preselected and the notice "No verified key for: paul@example.invalid". The rule behind that outcome is MatchRecipients deciding that a key without full validity does not count. The tray test is re-deriving it through text surgery on gpg output.

That rule belongs in the RecipientMatch test, which I am compacting anyway. I will fold the marginal key for ulla into the row that lists addresses without a key, next to the revoked one for rex and the unknown address. The tray test then only needs to show that whatever notice RecipientNotice builds reaches the dialog. The "bob@example.invalid" stranger case already does that through the same notice path. So I am removing the case rather than rewriting the helper more robustly. A sturdier listing parser would still test the same thing twice.

Removing the case means also dropping the paulUnverified member from the case struct and the line in the loop that applies it. Both go with the helper. The member was the last one and had a default, and no other case sets it, so the remaining aggregate initialisers stay valid. In the same pass I wrap a few over-long lines in TrayApp::chooseRecipients and in the dialog control tables. chooseRecipients gets a local for the notice string. None of this changes behaviour; the condition and the label texts stay identical.

What the tests must still pin down: in the matching test, an address whose only key is marginal ('m') is reported among those without a key, and so are revoked keys. A verified duplicate still yields one fingerprint, and two verified keys for one address land in withSeveral. In the tray test, the stranger case still expects the notice text, and the no-note case still expects the plain dialog. Together they show that the notice is passed through without the tray test knowing how validity is judged.